The commissioning dry run and the check after sending compare a display's addresses as text. A display that reports an address with leading zeros, or otherwise written differently from the plan, looks as if it needs changing even when the address is the same. After sending, such a display never seems to show the target, and duplicate-address checks miss two spellings of one address. Addresses should be compared as numbers and names as decoded text. The commissioning code should also take the raw search replies that the device list uses, so both read a display's answer the same way.

Today `comparePlan`, `plannedSettings` and `reportShows` work on `DisplayReport`, whose ip, mask, gateway and name are already `QString`s. `changesAddress` tests `target.ipAddress != current->ip` and the same for mask and gateway. `reportShows` checks all four fields for string equality. `linesByTargetIp` is keyed by the target IP string, and the outside-plan check compares `other.ip == ip` as strings. So "192.168.001.101" and "192.168.1.101" count as different addresses. A plan row then looks like a change, verification waits for a spelling the display never sends back, and SameIpInPlan and IpUsedOutsidePlan miss a clash hidden by a different spelling.

The fix is to compare by value. I will switch everything here to `SearchReply`, the raw reply with byte fields, and pass it through `displayRecord` from the device list, which probably already parses the reply's addresses into `Ipv4Address` values. The target stays as text in `NetworkSettings`, so I parse each target field with `readAddress` over its Latin-1 bytes. A small local helper, `sameAddresses`, checks that ip, mask and gateway all match that way. Both `changesAddress` and `reportShows` use it. I could normalise the strings instead, but that is a second address parser next to the one the device list already uses. Comparing parsed values means both screens agree on what a reply says.

The name is still compared as text, now through `Cp936::decode` of the reply bytes. For text output I add `reportedSettings`, which decodes every field of a reply into a `NetworkSettings`. `plannedSettings` builds on it, so whatever the change leaves out keeps the reported text and the DHCP flag. `changeDescription` and the "answered with" wording need that same text, and `ChangeResult` and the `waitForDisplay` lambda move to `SearchReply` as well. The header drops `displayreport.h` for `searchreply.h`. `DisplayReport::macText()` goes away with the type, so the outside-plan problem formats the MAC with `quenvo::macText`.

In the problem checks, `linesByTargetIp` becomes keyed by the `quint32` value. It is filled only when the target IP parses, where before any non-empty string counted. Per change, I parse the target IP once. If it does not parse, I skip both the SameIpInPlan and IpUsedOutsidePlan loops, and address problems are then left to `settingsProblems`. Before, the address checks ran only when `dottedAddress` read all three fields. Now I hand the three strings to `settingsProblems` from the address checks, which I expect reports unreadable fields itself. I need to confirm what it returns for partly empty input, because a display that did not answer often has empty fields in its target.

For edge cases, a display that did not answer is planned over an empty `SearchReply`, and decoding empty bytes should give empty strings, as before. If neither the reply's address nor the target's parses, both sides are empty optionals and `sameAddresses` treats them as equal. I want to check what `displayRecord` yields for a malformed reply before relying on that. DHCP still comes from `current->dhcp`.

The tests build replies as bytes, with the name encoded by `Cp936::encode`, and compare against `records(...)` where the device list's view matters. The new test should pin the point of the work. A display reporting an address with leading zeros and a plan giving the plain form should give no address change, and `reportShows` should hold once the display answers in either spelling. Two spellings of one IP should still produce SameIpInPlan and IpUsedOutsidePlan. The existing planned-settings test should keep showing that `changeDescription` prints the reported text unchanged.